Showing all of a long text in an edit window at once, such as a big message viewed as Source and then shown in full, decodes every remaining byte in one go. Meanwhile the whole text sits in memory twice more, so a message of many megabytes makes the process grow far beyond the message's size. The memory the process needs at its peak should stay close to what the shown text itself needs. What ends up shown must be exactly what decoding the whole text at once would give.

Today ShowMore finds the end of the part to show with PartEnd, decodes that whole range with DecodeBytesAs into one DecodedText, and inserts it with a single insertText. When "more" is SIZE_MAX and the text is large, the decoded QString coexists with the document's own copy and the loaded bytes, which is where the peak comes from. I want to decode and insert a bounded piece at a time, a few megabytes each. The cursor stays at the end, undo stays off, and the modified flag is restored as before. m_shownBytes then advances per piece rather than once at the end.

The danger is where pieces meet. A cut inside a UTF-8 sequence, or between CR and LF, would decode differently from the whole. PartEnd already knows how to pick a safe end after a line end, or inside a long line without splitting those pairs, so I reuse it for each piece's end and clamp it with std::min to the overall end. A single line longer than a piece is the hard case. There PartEnd must cut between characters, and the loop still has to make progress.

The test builds about 9 MiB of mixed CRLF and lone-CR lines with é, plus one line of millions of three-byte euro signs, longer than a piece. It loads that with a 1000-byte limit, shows the rest with SIZE_MAX, and compares against a document given the whole text at once. It checks that no bytes stay hidden and that the block count and plain text match. Text() must round-trip the bytes, and no modification or undo may remain.